The start-up benchmark compares the time to reach the login window with a "bare Qt window", but that bare window is this same benchmark executable run with a different flag. So the baseline carries everything this executable links and loads, not just what a Qt Widgets program needs. The ratio it prints, and the earlier figure and limit it quotes, therefore do not say how far the program's start is from a plain Qt start. The baseline should be a genuinely minimal Qt Widgets program. The ratio should then be reported against figures measured on that same baseline.

Today the parent process starts two kinds of child from its own file path. One is run with "--programa" and the folders, and builds the real main window. The other is run with "--nua" and goes through correrJanelaNua, which creates a QApplication and a 400×300 QWidget and reports through avisar. The parent's medir times each child from start until the "mostrada" word arrives on standard output, waiting up to 60000 ms per read. The loop alternates the two kinds of child, discards the first start of each, and prints the medians and their ratio against RazaoAntes 19 and RazaoLimite 2.

The problem is in what the bare-window child is. It is the benchmark binary itself, so its start includes loading every library that binary links for the real program, plus whatever static set-up those libraries do. The "bare" start is therefore not a plain Qt start. The ratio of 19 and the limit of 2 were framed against that baseline, which makes them hard to read. I want the baseline to be a separate executable, janela_nua_qt, linked only to QtCore, QtGui and QtWidgets. Its start is then what any Qt Widgets program pays, and the ratio becomes the program's own overhead over that.

I could keep the in-process child and try to trim what it touches, but the loader cost comes from what the executable links, not from what the code calls. Only a separate binary removes it. So medir takes the program path as a parameter. The "--programa" child still uses QCoreApplication::applicationFilePath(). The minimal program is found next to the benchmark through applicationDirPath() plus "/janela_nua_qt", with no arguments. correrJanelaNua and the "--nua" branch in main go away.

Several other things have to be arranged with this. The build has to produce janela_nua_qt into the same directory as the benchmark, linked to those three Qt modules only. That still needs a look in the build files. That program must also print exactly the same word, "mostrada", to standard output and then close, or medir never sees it. avisar lives only in this file, so the new program has to do the same itself. If the executable is missing or fails, medir returns nothing. The failure message then names the "minimal Qt program" instead of the "bare window".

The figures change with the baseline. A lighter baseline makes the ratio larger. The earlier ratio becomes 2.77, measured against this same minimal program before the main window built only the login page. The limit becomes 2.5. ProgramaAntesMs stays at 300. The print formats have to follow. The earlier ratio needs %.2f. The limit needs %.1f, since %.0f would show 2.5 as a whole number and misstate it. The header comment also needs rewriting to describe the separate program, the alternation of the two kinds of child, which already lets a change in machine load fall on both, and the 21 counted starts.

This is a benchmark that prints numbers, not one that asserts, so the check is practical. I run it offscreen and confirm that both kinds of child report their window on every start, with no "did not show its window" exit. The minimal program's median should come out below what the old in-process bare window gave. The printed ratio line should read the earlier figure as 2.77 and the limit as 2.5, so anyone reading the output can compare the current ratio with both.